Reading a large hive is slow. Every registry lookup starts again at the root and searches each level's subkey list name by name. A key with thousands of subkeys gets rescanned for every child that is looked up, so enumerating or querying big hives such as SYSTEM or SOFTWARE takes far longer than it should. I want repeated lookups while reading to avoid redoing that work. Memory use must stay bounded, and the results must not change: the same case-insensitive matching, the same not-found versus damaged-hive errors, and correct answers while a write is in progress.

Today the store resolves a path with a local helper, FindNode, which takes a hive_h and calls hivex_node_get_child once per path part from the root. libhivex searches subkeys one by one. Walking or querying many keys under the same parent therefore repeats two costs every time: the walk down the shared prefix, and a linear scan of what may be a very long subkey list. Errors are sorted with HiveDamaged, which looks at errno after a failed call. ERANGE, EINVAL and similar mean the hive is damaged (kErrorBadDb); anything else means not found.

The cache needs state that lives as long as the open reader, so the lookup belongs in HiveFile as a Find method rather than in the store. HiveDamaged moves into the header so both files can use it. Callers such as CurrentControlSet, Existing, EnsureNode and the delete loop call Find and fetch Handle() afterwards. Find calls Handle() itself and returns kErrorBadDb when the handle is null, the same as FindNode did.

The plan has two layers. First, lastPath_ remembers the ASCII-folded parts of the last path found along with their nodes. A new lookup reuses the longest shared prefix and resolves only the rest. Second, a key with at least kIndexFrom (32) subkeys gets a hash index from folded name to node, built once from hivex_node_children and hivex_node_name. Smaller keys get a plain scan over the same child list, because building a map for them costs more than it saves. The indexes sit in a list with the most recently used first. Once the total of indexed names goes over kIndexedNames (65536), the oldest indexes are dropped, but never the last one, so the index just built stays. That means the re-entry into Child after building is guaranteed to hit. I am not using hivex_node_get_child for the small case, because I want one folding rule for both the indexed and the scanned paths.

When a key has two children whose names differ only in case, the map's emplace keeps the first, and the small scan returns the first match. Either way the result is the first in subkey order, which is probably what a linear search gives too. Folding is ASCII-only through quelm::AsciiLower. I still need to check how hivex_node_get_child compares non-ASCII names, since the two paths could disagree there. hivex_node_children returning null, or a name coming back null, is reported as kErrorBadDb. For a key with no subkeys I expect an empty array, not null, but that is worth a look.

While writer_ is set the hive changes under us, so Find skips the caches entirely and does the old per-part walk with the same HiveDamaged classification. CloseReader clears lastPath_, indexes_ and indexedNames_ along with the handle. I still need to confirm that publishing or abandoning a write goes through CloseReader, or otherwise invalidates the caches, so that stale node handles from before the write are never reused.

Tests should cover several cases: a lookup in mixed case against a key with more than 32 subkeys, both hit and miss; the same for a small key; two paths sharing a prefix, then a shorter path, then a diverging one; a missing intermediate key returning kErrorFileNotFound; many large keys pushing the name count over the bound while later lookups still resolve; and a key created during a write that can be found both mid-write and after publish.